When the computed daily hours are stored, each new row's insert binds the employee number again, even though consecutive rows almost always belong to the same employee. The six hour and part values already keep their binding while their value is unchanged from one run to the next. The employee number should behave the same way, so that a long walk over one employee's days does not repeat work on every insert. Rows written must stay correct, carrying the right employee, hours and day, including when the employee changes between rows.

Today NumberParameters holds six Parameter slots, one per hour or part value. Its bind looks up the slot with at(), returns early if the slot is bound and its value is unchanged, and otherwise stores the value with fresh Digits and binds them as text without copying. In the insert path the employee then goes through write.bindInt(7, employee) on every call, before the day text at 8. Of the insert's number parameters, only the employee number misses the caching that the first six parameters already get, and it is the value least likely to change between rows.

I want the cache to cover plain integer bindings as well as digit text. So I split the operation in two: bindDigits for the existing text case, and bindNumber, which calls bindInt only when the value differs. The check-and-record step that both need moves into a small static helper, changes, which marks the slot bound with the new value and reports whether a rebind is needed. bindDigits then only refreshes the digits and rebinds when that helper says so. The array grows from six to seven slots so that slot 7 can track the employee. For slot 7 the digits member stays at its default and is never bound. Since the index is always a literal from 1 to 7 in our own code, I index with [] rather than at(). I keep one NumberParameters per statement, which already exists as insertNumbers_ and updateNumbers_, because parameter indexes mean different things in the two statements.

Edge cases: in the update statement, parameter 7 is the carried hour text, bound directly with bindTextNoCopy, so updateNumbers_ never touches its seventh slot. That must stay so, or the cache would skip a needed text bind. The scheme relies on the statement's bindings surviving each run. The six digit parameters already depend on that, but I should still check that run resets without clearing bindings. The day text at 8 is still bound on every insert, and I leave it alone.

A test should insert rows for one employee across several days and then switch to another employee and back. Each stored row must carry the right employee and hours. It should also mix inserts with updates of existing rows, to show that the update's own parameter 7 is unaffected.